When the desktop app cannot reach its service, or its page process dies, the user is left looking at a blank or broken view with no explanation and no way back short of restarting. The app should show its own local error page that explains the problem, offers a retry, and tries again on its own where that makes sense. That page must never get the page-to-host command bridge.

Today the bridge scripts are registered with an allow list covering everything under the local content scheme and host, and no block list. That was fine while index.html was the only local page. The recovery error page is also served from that origin and gets its details through the URL fragment, so the bridge scripts would be injected into it too. It has no reason to post commands to the host, so I want it to get no channel at all, rather than relying on a check later in command handling.

The simplest way is to keep the allow list and pass WebKit a block list built from recovery::error_page_url_prefix() plus "*". I apply it to both the world-scoped and the plain user script, so neither the forwarder nor the main-world part reaches the error page. The prefix must run on past the page path to the '#' so that neighbours such as error.htmlx are not caught by accident. That probably needs a look in the recovery code, and the recovery tests already check that error.htmlx is not treated as the error page. Alongside this, error.html becomes a packaged asset, so the context test's file count rises to two.